Working out which satellites a GSV message reports as used costs more than it should. For every GSV sentence the decoder turns the GSA PRN lists into a lookup set and then discards it. A receiver sends several GSV sentences per epoch and usually only a few GSA sentences, so the same sets are rebuilt again and again between GSAs. The used flags in the GP/GL lists and in the per-talker signal sets must stay exactly as they are today. The only wanted difference is that this per-sentence work disappears.

Today both GSV decoders answer "is this PRN used?" by building a `PrnSet` on the spot. `DecodeGsvList` builds one from `gsa.gpsPrns` and `gsa.glonassPrns` for every GP or GL message. `DecodeGsvSignalSet` chooses its source from `SystemGsaIndex(SystemOf(talker, 0))`. If that index is negative it uses the two legacy lists; otherwise it uses the single `systemGsa.prns[index]` list. The set is a 256-bit bitmap. PRNs beyond that range fall back to scanning the raw lists. The set is filled from every slot of the lists on each call, although the lists only change when a GSA is decoded. That mismatch is the whole cost: several GSVs per epoch pay for a rebuild that only GSAs make necessary.

I will build the sets when the lists change and keep them in the parser next to the model, as `m_usedPrns`, a `UsedPrns`. The decoders then take `const UsedPrns&` instead of the raw `GsaRecord`/`SystemGsaRecord`. Caching a `PrnSet` inside each decoder call would not help, because the decoder cannot know whether a GSA arrived in between. Only the code that decodes GSA knows that. To keep each update cheap, `DecodeGsa` will return which system it wrote. In the fallback path, where the system id is missing or outside 1 to 6, it fills the legacy GPS/GLONASS pair and returns 1. Otherwise it returns the system id it read. `Update` can then rebuild only that one set. `ResetData` replaces the whole model with a fresh `GpsDataModel`, so it must call `Update` without a system, rebuilding every set; otherwise stale PRNs would still count as used. Both updates happen under `m_modelLock`, as the GSA decode already does.

The lookup becomes `Has(system, prn)`, asked per satellite. For the GP/GL lists the system comes from `SystemByPrn(e.prn)`; for signal sets it comes from `SystemOf(talker, e.prn)`. For GPS, SBAS and GLONASS, `Has` must look in both legacy lists, as the old code did. The comment "Both lists, whatever the constellation of the message" has to stay true, so I need to check that the mapping inside `UsedPrns` does this. For a signal set this per-PRN lookup could in principle pick a different list than the old per-message `SystemOf(talker, 0)` did. I need to confirm that for every talker both give the same list, so the used flags do not change.

Edge cases carry over into `UsedPrns`. PRN 0 is never used; the decoders no longer test for it, so `Has` must. PRNs at 256 or above, read whole from a GSA that carries a system id, must still be found. The bitmap alone cannot do that, so `UsedPrns` needs the list fallback or a pointer to the lists. Since the lists live in the model, which is replaced on reset, any pointer must be refreshed by `Update`.

Once this is done, `InGpsOrGlonassList`, `PrnSet`, the anonymous `Used` helper and the exported `SatelliteUsed` have no users here. `SatelliteUsed` is public, so I still need to check callers in other parts of the project and in tests before deleting it. The call sites in `CNMEAParserWin32::DecodeGsv` and `OnSentence` change accordingly, and the header gains the member and the include.

A test should decode a GSA and then GSVs and check the used flags for both the legacy lists and a system-tagged GSA. It should also check that a later GSA for one system leaves the others' flags alone, and that flags drop after `ResetData`. It should cover a PRN of 0 and a PRN above 255 from a system-tagged GSA. Finally, it should compare the flags with what the old per-message logic gave for each talker.